The main window falls short in several ways. The menus and their items have no access keys, and F10 does not move to the menu bar. With a large system font, the list columns cut off ordinary names like IMG_0000.JPG and times. Removing or clearing rows can leave the details of a file that is gone. A settings file that fails to load is overwritten with defaults on the next close. Files of one shot, such as IMG_0001.CR3 and IMG_0001.JPG, each get their own number. I want access keys and F10, columns that fit at any font size, a refresh after removal, a kept copy of broken settings, and an opt-in to give one shot's files a single number.

Today every caption in the main window is a plain QStringLiteral with no ampersand, so neither the menu titles nor their items can be reached from the keyboard. I will wrap these captions in tr() and add a mnemonic to each one, choosing letters that are unique within each menu and across the three titles, Файл, Сортировка and Справка. That is why Справка takes "п" and not "С". A QShortcut on F10 makes the first menu-bar action active, as on other desktops. The Go and Reset buttons copy their text from GoAct and ResetStartAct, which get no ampersand, so those buttons do not change. Tests that compare action captions need to strip the mnemonic first, probably through a helper in the mnemonics header.

The file list currently sets fixed widths of 90, 115, 150 and 115 pixels, which only fit the design font. I will keep those numbers as a minimum and widen each column to what the list view reports is needed for its header text and for sample texts. For the name column the samples are IMG_0000.JPG and DSC_0000.JPG, and for both time columns the sample is a full date and time. The list view should compute these widths itself, since it knows the header and the focus-frame margins. The test should build the window at the default font and at 20 pt. It then checks that each sample text is not elided within the column width minus the margin, and that the third column stays at least 150 pixels wide.

Removing rows or clearing the model does not always emit a selection change, so the detail and preview handler never runs and shows stale data. I will connect modelReset and rowsRemoved to the same handler, guarded by m_selectItemDetached in the same way the existing selection-change connection is guarded.

When loading the settings throws, the code today only shows the error. The first close then writes every value, and any value that was not loaded is written with its design default, so the user loses the broken file with no trace. Before showing the error I will ask the store to keep a copy. If that succeeds, I add its path to the message. If it fails, the message stays as it is, which is better than hiding the load error behind a second one.

For the shot numbering I will add a checkbox below the number row, with a tooltip explaining that IMG_0001.CR3, .JPG and .xmp from one directory share a number. It comes after the reset button in the tab order. Its state goes into the run inputs as onePerShot, so the preview and the real run use the same rule. It is saved as OneNumberPerShot. Older files lack this key, and BoolIfExists then leaves the default unchecked, which keeps the current one-number-per-file behaviour. A test should mix a raw file that has no readable shot time with JPEGs, and confirm both the preview names and the run output with the box off and on.

The add-files picker is built inline today from the filter list. I will move it into its own dialog class with the same exec/selectedFiles contract, so the PickFiles hook that tests replace keeps working unchanged. The other visible strings, such as the labels, radio buttons and folder prompts, also move to tr() so they can be translated later.